Some source files drift from the project's formatting rules. Calls and declarations that fit within the line limit are wrapped anyway, some lines run past the limit, and some access specifiers are indented wrongly. Bring the font tests, the font implementation and the GDI header back in line with the formatter so that reformatting stops producing noise in unrelated changes.

In the font-resources test, the `width` lambda builds its font with a single `CreateFontW(-20, ..., face)` call. That line runs past the column limit the rest of the code keeps to. The formatter's preferred layout puts the assignment on its own line and the whole call on the next, continuation-indented. The drawing-text fixture's `CreateFontW(... u"Tahoma")` call needs the same layout, and its `protected:` label needs the indent the formatter expects. Elsewhere, the header declarations of `CreateFontW`, `StretchBlt`, `LoadImageW` and `ExtTextOutW` are wrapped earlier than necessary, `IsRegular` is a one-line body, and the return in `GetTextFaceW` is too long.

I will run the formatter over these files instead of fixing lines by hand, so that the result matches exactly what it produces. None of this changes behaviour. The `width` lambda still selects the font and measures "condensed" as before. The existing tests only need to keep building and passing.